The image-drawing code (under telequill::images) names its file-local constants with a leading "k": colours, size tables, style presets and header sizes. The rest of the project's naming does not follow that habit, so these files read differently from their neighbours. The constants should follow the project's ordinary naming across every image-drawing file, including the mast icon. No drawn pixel and no written byte may change. Where dropping the prefix would leave a bare name too vague to read on its own, the constant should get a clearer name.

In the mast icon file, everything at file scope sits in an anonymous namespace inside telequill::images. There are three colours, kOrange, kOrangeEdge and kBlue. There are three Style presets, kStyle32, kStyle48 and kStyle64Up, picked by drawMastIcon from the size: under 48 gets the 32 style, under 64 the 48 style, otherwise the 64-and-up style. There is also the sixteen-row kSmallArt table that drawPixelArt16 walks pixel by pixel, painting 'o' orange and anything else that is not '.' blue. The "k" is the only thing that marks these names, and the rest of the project does not use it. So the job is purely a rename.

The natural choice is to drop the prefix, which gives Orange, OrangeEdge, Blue, Style32, Style48, Style64Up and SmallArt. I could switch to upper-case constant names instead, but that would be a second convention the project doesn't use either. Keeping the prefix only here would leave this file out of step once the sibling image files lose theirs. So I rename all of these files together: the key-cap colours, the key-face dimensions, and the BMP header constants.

A bare name has to stand on its own. In this file, Orange and Blue are clear enough for a file-scope colour. Qt's own colour names live in the Qt namespace and are lower case, so I don't expect a clash. Style32 and its siblings sit next to the struct Style and the parameter style in drawVector, which differ only in suffix and case. That reads fine and compiles, since the presets are distinct identifiers, not redeclarations of the type. SmallArt keeps the comment above it explaining the letters. In the sibling files, a bare Label, Width or Height would be too generic, so there I add a word, such as LabelColour or FaceWidth and FaceHeight, rather than just strip the prefix.

Every use has to change with its declaration. Here that means the strokePath calls, the pen and brush in drawVector, the ternary in drawMastIcon, and the lookup and colour choice in drawPixelArt16. Because everything is in an anonymous namespace, nothing outside each file can refer to these names. Even so, a search of the whole project for the old spellings is cheap and worth doing, in case a test or another source copied them. The values themselves do not change: the RGB triples, the Style initialisers and the art rows stay byte for byte the same.

The edge cases are mostly about the compiler catching slips. A missed use of an old name will not compile, so omissions are loud. The quiet risk is swapping two names while editing, for example passing Style48 where Style32 was meant, or OrangeEdge where Orange was. That would still compile but change the picture. So I replace names one for one and leave each expression's structure alone.

A test should pin the output, not the names. The icons drawn at 16, 32, 48 and 64 pixels should be identical to what they are today, and so should the BMP bytes written by the encoder. If the project already has reference images or checks like that, they should pass unchanged. If it doesn't, comparing the rendered images before and after for each size threshold is the check that matters. The sizes worth covering are those on either side of the 48 and 64 boundaries, plus the 16-pixel pixel-art path.